Every rules header sits directly in one flat rules directory, so related pieces such as troops, records, search, context, countries and combat all end up mixed together. Grouping these headers into subdirectories by topic would make the rules code easier to navigate. Every file that includes them, including the production simulation code, has to keep compiling.

The production simulation source includes seven rules headers by flat paths: CountryStatistics, ForceCursor, HexQueries, RuleHelpers, TroopMembers, TroopQueries and TroopRecord. Those headers now live in topic directories. RuleHelpers is under context. CountryStatistics is under countries. ForceCursor and TroopRecord are under records. HexQueries is under search. TroopMembers and TroopQueries are under troops. The old paths will no longer resolve, so this file's include lines must point to the new locations. Nothing else in the file needs to change.

I could keep forwarding headers at the old paths to avoid touching callers. I'd rather update every includer directly, as the other simulation sources and the rules tests do, so no stale paths linger. I'll sort the includes alphabetically by full path to match the other updated files. The build is the check here: every translation unit must compile against the new layout. It's probably worth grepping for any leftover flat "rules/X.h" includes.